The supervisor runs the external device programs, but it never drives the MX and OMRON PLC devices that are meant to run inside its own process. When the server starts, non-external devices of those types are never opened. Stopping and tree restarts do not reach them either. They should be created when the server starts, stopped and deleted after the server object when it stops, and restartable from the device tree.

Right now `CreateServerObjects` walks `deviceConfigs`, marks each one `Restarted`, and skips every non-external device with a bare `continue`. `StopServerObjects` only tears down `server`, and `RestartDevice` only handles external programs. So in-process PLCs are never opened or stopped. I am adding two maps keyed by device name, one for `JexOstrelDeviceMx` and one for `JexOstrelDeviceOmron`, both owned through `unique_ptr`. I forward-declare the classes here and include them where they are used.

The start, stop and replace logic is the same for both types, so I write it once as member templates, `StopDevices` and `OpenDevice`, instead of copying it per type. That way another driver needs one more map and calls to the templates, not a copy of the logic. The type comes from `deviceIdByName` and `deviceTypeById`. A name with no id, or an id with no type, is skipped, and types other than MX and OMRON stay without a driver. `OpenDevice` opens the device from its ini and xml files and replaces any existing device of that name.

On stop, all devices get `Stop` first. Then messages are pumped and there is one pause before the devices are reset, and exceptions are swallowed so one device cannot block the others. The server is released before the devices.

The test checks the following:
- Both devices exist after a start tick, with one 30 ms sleep per device.
- They connect and show picture 9.
- A restart from the tree keeps the map intact.
- A stop tick empties both maps, with 100 ms sleeps, and removes the port table.